Undo history does not fold repeated edits together when the edits are batches. If dragging or typing touches several components or fields at once, each step is recorded as a batch, and today such steps stay separate unless the newer edit's single target matches the first edit of the older batch. This fills the undo stack with many small steps. Consecutive batch edits to the same targets should fold into one undo step, just as single-target edits already do.

Right now `Covers` takes `EditCommand::Target(newer)` as one optional target, so a newer edit that is a batch has no target and never merges. When `older` is a batch, it compares only `batch->edits.front()` with that one target. So a multi-selection drag, where each step's inverse is a batch over several components, never merges. The single-target check and the front-only check both have to go. I'll add a helper that gathers everything an edit sets whole: its one target, or, for a batch, the targets of every inner edit, recursing into nested batches. If any inner edit has no target, the helper returns empty, because that batch does something we can't reason about and must not merge. Then `older` covers `newer` when every target of `newer` is among the targets of `older`. A subset, not equality, is correct here: undoing the older inverse restores everything the newer one would.

Edge cases: an empty batch yields no targets, so it never covers and is never covered. A plain single edit against a single edit behaves as before. A single older target against a newer batch over the same one target now merges, which is fine. I use linear search because batches are small. Tests should cover batch-over-batch merging with identical and subset targets, no merge when the newer batch adds a target, and no merge when a batch holds an untargeted edit.